The change check in `Store::Unchanged` reads SQLite's wal-index by opening the store's `-shm` file by path and mapping it on its own. That read can go to a different file than the one the connection actually uses, for instance a link placed where the index belongs. It also holds a second mapping outside SQLite's control, so if SQLite truncates or rebuilds the index, the read may fault. I want the check to read the same index memory the open connection uses. A store that is not in WAL mode should get no watch and no new index file.

Today `ChangeWatch::Attach` takes the store's path, appends "-shm", and opens that name read-only. It checks with `fstat` that the file holds at least two header copies (96 bytes), maps that length shared, and closes the descriptor. The destructor unmaps it. `Read` copies the two 48-byte header copies with `memcpy`, with an acquire fence between them, and accepts the mark only if the two copies match and the isInit byte is set. The problem is that nothing ties this mapping to the connection. The name is resolved afresh, so whatever sits at that path gets read, including a symbolic link. The prefix checks are starting to refuse links at side files, which shows the concern. The mapping is also ours, not SQLite's. If the index file shrinks while we hold it, reading the mapped bytes can fault.

The better source is the connection itself. `SQLITE_FCNTL_FILE_POINTER` on "main" returns the `sqlite3_file`. With a version 2 or later io-methods table, `xShmMap` hands back SQLite's own region 0, which is 32768 bytes, the size SQLite uses. I pass extend as 0 so that nothing gets created. If the region does not exist yet, SQLite reports no region and I return nullptr. The caller's comment already assumes that opening a store has read the file in WAL mode. Region 0 also always covers both header copies, so the size check goes away.

One trap remains: asking a file that is not in WAL mode for its shared memory would make SQLite create an index for it. So before anything else I ask `PRAGMA main.journal_mode` and go on only if it answers the text "wal". A failed prepare, a non-text answer, or any other mode yields no watch. I also guard against a null file pointer, null `pMethods`, an `iVersion` below 2, and a null `xShmMap`. Any of these means a VFS without shared memory, so the caller just does without the watch.

Because the memory now belongs to SQLite, the destructor has to go. The connection unmaps the region when it closes, so the pointer is valid only while the `sqlite3*` is open. I still need to confirm that `Store` drops `m_watch` no later than it closes `m_db`. The header changes too: the constructor takes only a `const volatile unsigned char*`, `m_length` disappears, and `m_base` becomes volatile. `memcpy` cannot take a volatile source, so `Read` copies byte by byte in plain loops. This also keeps the compiler from caching or merging the two reads around the fence. In `Store::Unchanged` the call becomes `ChangeWatch::Attach(m_db)`.

Tests should pin down several things. A WAL store's watch reports the same mark when nothing changed and a different one after another connection commits. A store opened in a non-WAL journal mode gets no watch and gains no `-shm` file. Reads keep working across another process's recovery or checkpoint without a crash. A link planted at the index name is never read through; the prefix check already refuses it by name.